Some sources are shown differently from how players show them. A file holding many pictures, such as an MJPEG stream from an IP camera or a pipe of PNGs, is treated as a single still, so a clip from its middle or a reversed clip does not show those pictures. An MJPEG video whose pictures carry an EXIF orientation, with no turn declared by the container or stream, is not turned. Both should behave as players do. The tests should also cover a free-angle orientation SEI and an H.264 cut whose first showable picture comes 80 pictures in.

The source treats anything its image demuxer opens as a picture file. `is_still()` returns true for `image_` or a one-frame video, and the header says a picture file means "an image demuxer's". A `jpeg_pipe` or `png_pipe` demuxer reading a camera's concatenated JPEGs or a pipe of PNGs therefore probably sets `image_`, and its one picture answers every frame number. That is wrong: a file of many pictures is a video whatever reads it. The header comment on the turn also says a picture file's turn is its first decoded picture's own EXIF orientation. So a real video, such as an MJPEG AVI whose frames each carry EXIF orientation 6, gets no turn at all when the container and stream declare none.

I am changing the source so that only a single picture counts as still, and so that a video with no declared turn takes its first picture's own orientation. Counting frames is better than trusting the demuxer name, because a pipe demuxer and a single-file image demuxer can both open one picture. I update the `is_still` comment to match. In the same piece of work, NAL splitting and SEI parsing move out of the source into a shared `nal` header. The HEVC recovery-point handling, where a stream begins at a recovery point rather than an IRAP picture, gets its own test elsewhere.

This file gains four kinds of coverage. First, a camera stream helper writes fifty blurred test-pattern JPEGs once into a directory and joins their bytes, optionally putting EXIF into each picture. To make that possible, the EXIF APP1 builder moves out of the photo test into a `with_exif` helper. A new test opens both `cam.mjpeg` and `cam.pngs` and asserts the input format name contains `_pipe`, so the case really goes through a pipe demuxer. It then checks that a clip of pictures 30 to 40 and a reversed clip of pictures 10 to 20 match the reference frames forwards and backwards.

Second, an AVI is remuxed from the EXIF-6 stream with `-c copy`. Clips at 0 to 10 and 30 to 40 must match the plain stream's pictures passed through `transpose=clock` at 96×160. The document is set to that size, so the whole video, not only its first frame, is proven to take the turn.

Third, the shown-picture table gains a free-angle row that uses a `rotate=30` display-orientation SEI. It must be drawn as stored under a `null` reference filter and must never be copied. A copy would keep the SEI, and a player would then turn the delivered file by it. The expected reason is "not copied — rotated or mirrored source", and the expected warning is the free-angle one.

Fourth, `make_elementary` gets a `group` parameter that defaults to 10, so existing callers are unchanged. I build a 200-picture quarter-turn stream with groups of 100 and drop its first 20 packets. The decoder then cannot show the first 80 pictures of the cut. A clip at 80 to 100 must match frames 100 to 120 of the whole stream's reference after `transpose=cclock`, so the turn read from the first showable keyframe still applies after a long run of undecodable pictures. I assert the reference size of 200 first, so an upstream encoder change fails clearly instead of slicing out of range.